The dialog panel's drop shadow and corners look too heavy. The shadow spreads too far and sits too low, the corner rounding is too large, and there is more empty space above the panel than the faint top shadow needs. The panel should look tighter and lighter, closer to the intended design.

Right now drawWholePanel rounds the panel outline with panelCorner of 16 and casts one black shadow layer at alpha 0.45 with radius 10, offset 5 downward. The canvas reserves topMargin 10 for the shadow above, sideMargin 12 left and right, and bottomMargin 26 below. I want a softer, closer shadow, so I'm cutting the radius to 8 and the offset to 4, keeping the colour and alpha. The corner radius goes to 14. The top shadow now reaches less far, so topMargin can drop to 6. I'm leaving sideMargin and bottomMargin alone so the shadow still has room to fade out.

The panel probably gets cut into slices, with topSliceHeight at 36. Changing the top margin and the corner radius shifts where the rim and corners fall inside those slices, so I still need to check the slice boundaries and any cached panel image. A visual check should confirm the shadow isn't clipped at any edge and the corners join cleanly where slices meet.